The test scene writer stores string values in unit value blocks with the wrong padding. Real scene files pad these strings to four bytes in every version except 0x20002, but the writer pads only in files up to 0x20001. Any value after a string whose length is not a multiple of four lands at the wrong offset. The writer also reorders values by a class's value order in 0x20002 files, which store no order. I want by default the layout each version really has, plus a setting for padded, unpadded or as-given strings so malformed files can still be built.

Today `UnitValues` builds the name with `KVStored::String(name, old)`, where `old` means the file version is at most 0x20001. `WriteUnit` then appends each value in the order `Order(entry)` gives, exactly as passed in. So in 0x20003 and 0x20004 files the name goes out unpadded. The string reader is to pad in every scene version but 0x20002, so a name like "abc" would leave Flags, Enabled, Uid and Children one byte off. The writer was built on the old rule that only early versions pad, and that rule is wrong.

There is a second mismatch in `Order`. `WriteEntry` writes the order bytes only when `scene.Version() > 0x20002`. But `Order` applies `recipe.valueOrder` whenever it is non-empty, whatever the version. A 0x20002 file whose class has a value order therefore gets its values shuffled, and nothing in the file tells the reader. I will pass the file version into `Order` and fall back to 0, 1, 2 … for versions up to 0x20002.

Fixing only `UnitValues` is not enough. Tests also hand the writer their own string values built with `KVStored::String`, for attributes the engine may not know. Those need the right padding too, or every such test has to work out the version rule itself. So I will fix the padding where the block is put together. For each value I look up its record through `Records(entry)`. If the record's type is one of the string types (3, 4, 10, 15), I rewrite the value to the wanted padding. The rule goes in one place, `KVStored::PadsStrings(fileVersion)`, which is true for every version except 0x20002. `UnitValues` uses it too, so values given in stored form already match. The rewrite uses the file version from `scene.Version()`, not the chunk version.

Tests of malformed files still need exact control, so the padding becomes a writer setting: follow the format (the default), always pad, never pad, or write as given. The rewrite has to leave alone any value that is not a whole string. If the value is shorter than four bytes, or its size is neither 4 plus the length word nor 4 plus the padded length, I write it unchanged. That keeps deliberately broken values intact. A valid value is cut back to 4 plus its length and then padded with zeros if wanted. The same code then works for input that is already padded or not, and never pads twice. The padded length is computed in 64 bits so a huge length word cannot wrap.

Other things follow from this. The header comments on `KVStored::String`, `valueOrder` and the file overview must describe the new rule. `Order` needs the version in its declaration. Links in `UnitValues` still use `old` for their wide form, which is a separate rule and stays as it is. The engine's string manipulator moves to the same rule, padding in scene files unless the version is 0x20002, so reader and writer agree.

Tests should write names of every length from 1 to 9, so every remainder mod 4 appears, in versions 0x20001, 0x20002, 0x20003 and 0x20004. The values after each name must read back correctly: flags, enabled, uid, and the parent chain through children. A second test should give a string for an attribute no class reads and check that the uid after it is still found in each version, which shows the reader steps past the padding.